The robustness tests that drive the real command-line program each use their own spellings for the same things. Some helpers read and write file bytes, the run result reports its exit status in one field in some tests, and killing the program part way needs a raw process id plus separate spawn and wait calls. Temporary folders are also cleaned up by hand. I want these tests moved onto the shared case-folder support so they read the same way and behave the same way. The checks themselves should not change: each test should still pin down exactly what it checks today.

The document-input test includes the old runner header. It writes its fixtures with write_bytes and takes each run as a RunResult, checking `code`. The keydb fault test does the same. It also kills a run by getting a pid_t from spawn_cli, calling ::kill, then wait_cli with folder.capture() and a limit. The hostile-block test reads `result.exited` as a field. The batch fault test builds its own temp folder with the pid in the name and removes it by hand on every path. None of this is wrong, but every file carries its own copy of the plumbing, and the spellings drift apart.

I'll switch each file to the case_folder.h header. Runs come back as CliResult with `status`, `signal`, `timed_out`, `err`, an `exited()` accessor and describe(). File I/O becomes write_file and read_file. For the kill loops I'll use a CliProcess that owns the child. It is built from the arguments and CliOptions carrying the work folder and the time limit, and it offers kill(SIGKILL) and wait(). That keeps the pid from leaking past a failed assertion. decrypt_copy gets a test::ScratchFolder, so cleanup follows scope even when decryption throws, and each branch can just return. The old header probably pulled in chrono, thread, csignal and unistd, so I'll include those directly where they're used.

Renaming only the fields would be smaller, but it would leave the raw pid handling in place. I'd rather take on the object form now. Edge cases to keep: the FIFO and /dev/zero runs must still fail at once with exit status 1 and the same error texts. The kill test must still accept either SIGKILL or status 0, and the database must stay either the old one or the new one. The sparse "huge" file must still be resized to one byte past kMaxDocumentBytes after it is written. Other test files that still use the old header will need the same pass, so I'll check the rest of the robustness folder.